The end-to-end probe's "templates" command works the templates folder out only from the Windows folder, the user name and the version name. The installer itself now takes the profile's roaming application-data known folder into account wherever the system names one. So the probe can report a different folder than the one the wizard actually uses, and the end-to-end test would check the wrong place. The probe should agree with the installer. It should also be able to report the current user's and all users' start-menu programs folders, so the test can see where shortcuts land.

Today the "templates" branch builds a Win32SystemProbe and calls TemplatesFolder with WindowsFolder, CurrentUserName and OsVersionName. The wizard code now asks its file system for RoamingAppDataFolder and passes it to TemplatesFolder as an optional view. The unit tests say the known folder decides the result whenever there is one, and the user and version names then play no part. A probe that skips this answers differently from the installer on any system with a known roaming folder. That includes a profile named after another user or one redirected to a server. The end-to-end test would then look for Normal.dot in the wrong directory.

I'll do what the wizard does: make a Win32FileSystem, take its optional roaming folder, and pass an optional u16string_view or nullopt in exactly the same way. This keeps the two call sites alike. I won't repeat the folder logic in the probe, because the point of the probe is to report what the shared TemplatesFolder decides. Win32FileSystem.h has to be included, and <optional> too.

For shortcuts, the test needs to know where the start-menu folders are inside the prefix. That depends on the system, so it shouldn't be hard-coded in the test script. A new "programs" command calls SHGetKnownFolderPath for FOLDERID_Programs and then FOLDERID_CommonPrograms, and prints each path as UTF-8 on its own line. This needs <shlobj.h>. If a lookup fails, that line is skipped, so the caller has to match lines by content rather than count on two. CoTaskMemFree runs either way, since it accepts null. The header comment and the usage message both list the new command. The end-to-end script probably needs updating to use "programs" and to expect the known-folder templates path, and that still needs a look.